The test fixture for a program folder builds windows that contain a web preview. As things stand, those previews try to bring up a real browser while tests run. That makes the tests heavy and leaves them unable to check what each preview was asked to show. Previews built under the fixture should record what they are told instead of starting a browser.

The ProgramFolder fixture sets up a settings program on a temporary directory. It sets ProgramFolder, WorkingDirectory and the dialogs pointer, but it has no say over how a window's browser box is made. So the weather window's preview, and probably any other form with a BrowserBox, gets a real browser. The weather test already compares a list of calls with entries such as "navigate:" followed by the address. Those checks only make sense if the box is a recorder.

I will give the program a makeBrowserBox factory in the fixture's constructor. It returns a web::RecordingBrowserBox parented to the widget it is given. I prefer this to having each test swap the box after the window is built, because setting it once means every window created through the program picks up the recorder from the start. The fixture then needs the BrowserBox and RecordingBrowserBox headers, plus ScriptedDialogs for the dialogs member. I still need to confirm that SettingsProgram exposes makeBrowserBox and that the forms call it instead of constructing boxes directly. A test should pin down that picking a town by clicking its row records exactly one navigate call to that town's weather address.